Text hashing and lookup of distinct cell texts are written out several times over: the bounded text set, the per-column distinct counter, the loader's cell sharing and the standard hash for CString each carry their own hash function, their own open-addressing table or comparison loop, and their own growth rules. They differ in speed and in load factor for no good reason, and a fix to one does not reach the others. I want one hash and one text comparison used everywhere, and one bounded table behind both distinct-text counters, with the same results as today.

Today `BoundedTextSet` hashes with a local FNV-1a loop, keeps a vector of slots holding a hash and an index plus one (zero meaning free), starts at 8 slots and doubles through `Grow` once half full. It matches a text by `SharesBufferWith` or by a length check and `char_traits` compare. `ColumnTexts` in the same file does the same job differently: `HashCell` mixes four code units at a time, `SameUnits` compares in 64-bit words, `MostSlots` sizes a part so limit + 1 texts fill at most three quarters, and its own `Grow` copies all the old slots, free ones included, into `m_Old`, zeroes and reinserts. Elsewhere the loader's `CellMaker` has another inline FNV-1a and compares by `View()`, and `std::hash<CString>` defers to the string-view hash.

None of this duplication buys anything. The word-at-a-time hash and in-place compare were written for the hot column counter and are simply better for short cell texts, so I make them the shared ones: a `HashText` and `SameText` in a platform header, and a `TextTable` template holding the probe, the limit, the count and the growth within a caller-given slot array. `ColumnTexts` keeps only what is its own, the salted address cache in `m_Seen`, and delegates to `TextTable<>`. `BoundedTextSet` uses `TextTable<int32_t>` so each slot carries the text's index. I keep `CellMaker` off the table on purpose: its hot path wants hashes packed apart from the cells, sixteen to a cache line, so it only switches to the shared hash and to `SameText` behind a small `SameCell` helper.

For `BoundedTextSet` the table needs slots up front, so I size `m_Slots` to `Table::MostSlots(std::max(0, limit))` in the constructor and start the table on them. That changes the old trade-off of starting at 8 slots, since the vector is value-initialised to its full size at construction. Because the table points into the object's own slots, a copy would alias them; I delete copying and default moving, since a moved vector keeps its buffer. The table also points at the texts' code units, which live in the `CString`s in `m_Texts`; growing that vector probably moves only the handles, not the buffers, but I want to confirm that against `CString`. The explicit `SharesBufferWith` shortcut goes away; whether the table still short-cuts on equal pointers, as `ColumnTexts` did with `slot.text == units`, still needs a look in the template.

Behaviour to preserve: an empty text gives -1 without touching the table; a text already held returns its index even after the limit is reached, because `Full()` is consulted only when the probe lands on a free slot; a new text beyond the limit sets `m_Overflowed` and returns -1. In `ColumnTexts` the same order holds, and the seen-address cache is now written on both the found and the newly put paths, as before. `CountDistinctTexts` still zeroes `s.Used()` slots of a part before reusing it, now read from the table, and sizes parts with `ColumnTexts::Table::MostSlots`.

Outside this file, `std::hash<CString>` now uses `HashText` over the units, and the pivot engine's `SortByGroupColumns` hashes cells through `std::hash<CString>` instead of the view hash. Hash values therefore change; anything that stores or orders by them beyond a run would need a look.

Tests should pin down `BoundedTextSet`: indices in first-met order, -1 for empty text, overflow at exactly `limit` and staying set, known texts still found after overflow, limit zero and negative, and lookups surviving a move. For `CountDistinctTexts`, counts must match a plain set over several groups, so parts reused with leftover slots and addresses are exercised, including equal texts in distinct buffers. `std::hash<CString>` must agree for equal strings held in different buffers.